In Figure::updateLayout, the call to setMinimumMargins is wrapped so that each of the four qRound margin arguments sits on its own line, far to the right. This does not match the formatting used elsewhere in the file. It should be rewrapped to the project's style so the loop stays readable. Behaviour must not change.

For each AxesPlace that has a rect, the loop turns the gap between outer and box into pixel margins. The left and right gaps are scaled by W, and the top and bottom gaps by H. Each is rounded with qRound and passed to setMinimumMargins inside a QMargins. The code itself is correct, but the wrapping lines every argument up under the opening parenthesis. That makes four deeply indented lines, which does not look like what the formatter probably produces elsewhere.

I am only reformatting. I break after QMargins( and indent the argument list two levels. I then put left and top on one line, and right and bottom on the next. The order, the expressions and the W/H scaling all stay exactly the same, so no test needs to change. Existing layout tests should pass unchanged. I should probably run the project's formatter over the file to confirm it gives this same layout.